The till benchmark doesn't measure what the cashier feels now that a big shop's product list is read off the GUI thread. We need figures for: how long the GUI thread is held when the till opens, how long until the list is ready to sell from, how fast the first keystroke is answered while the list is still being read, a search that has to look through the whole list, the GUI-thread cost after a sync pull changes thousands of products, and the process's resident memory with the list loaded. It should also be possible to try the bench at shop sizes larger than 50 000 products, chosen with `--products=N`.

Today the bench builds a shop of `kProducts` (a compile-time 50 000) and `kPastSales` sales, and the `Counter` fixture opens a `TillModel` on it. Every benchmark after that assumes the till holds the whole list as soon as its constructor returns. That is no longer true. `TillModel` now counts the products, and when there are more than `Services::readAtOnceUpTo`, which defaults to 3000, it starts a low-priority thread. That thread opens a second connection and reads the list there, with `productsLoading()` true until `productsRead` lands. At 50 000 products the existing scan, search and sale benchmarks would be timing a till with an empty or stale list. So the first fix is in the fixture. `Counter` waits after constructing the till, pumping the event loop with `WaitForMoreEvents` in 50 ms slices until `productsLoading()` goes false. The worker's `finished` connection to the till is queued onto the GUI thread, so the `processEvents` call is what lets the result in. I'm making the wait a static helper so the other benchmarks can reuse it.

Then I want to split the opening cost into the two things a cashier notices. `BM_TillOpensGuiThread` times only the constructor: the count, the cleared grid and the thread start. It pauses the timer while waiting for the list and deleting the till. `BM_TillListReady` times from construction to `productsLoading()` going false, so the reading thread's work is included. Both use their own database handle on the disk copy and three iterations, because each iteration reads the whole shop. I considered timing just one of the two, but a single figure would hide the trade: the GUI thread's number should be small while the ready time stays in seconds.

`BM_FirstKeyWhileReading` builds the till untimed and then times one `setSearchText("mil")` while the read is still running. The behaviour this should pin down is that typing during the load returns at once instead of blocking on the list. Before the next iteration it waits for the load and deletes the till. `BM_SearchKeystrokeWholeList` alternates between two texts that only a few products match, so each keystroke has to look through the whole list rather than narrow down from the previous search.

For a sync pull, `BM_TillAfterPullGuiThread` notifies `ProductChangeNotes` of 5 000 ids spread across the catalogue by a stride of 7 modulo `kProducts`. It processes events once so the note gets its turn, and that is the timed part. It then waits, untimed, for the re-read. 5 000 is well above the `kRefreshAtOnceUpTo` of 300, so this takes the background path and not the one-by-one refresh. I'm using `catalogue::ProductChangeNotes`, and the `DeviceRecords.h` include is probably needed for that or for the record helpers. I'll check which.

Memory gets a one-iteration benchmark. It reads `VmRSS` from `/proc/self/status` and reports it as an `rss_MB` counter. Building the shop leaves freed heap behind, so it calls `malloc_trim(0)` first, which makes the figure reflect what the till actually holds. That ties the bench to Linux and glibc, which is acceptable for this tool. The memory benchmark needs `<malloc.h>`.

For larger shops, `kProducts` stops being constexpr. `main` takes `--products=N`, clamped to at least 50 000 because the search texts and the existing product indices assume that many. It removes the argument from `argv` before `benchmark::Initialize`, so the unrecognized-argument check doesn't reject it. It also records the count with `AddCustomContext`, so every report says which shop size it measured. The usage comment at the top gets a line for the flag. This also needs `<algorithm>`, `<cstdlib>` and `<string>`.